The data-file checker accepts a datafile in which an object's property has type -1. Allegro's loader treats type -1 as the marker that ends an object's property list, so such a property, and its data with it, silently disappears. This was found by fuzzing. The checker should refuse these files, and the test suite should cover the case.

In check_datafile_body, the loop over an object's properties reads each property's length at offset 8 from the property and refuses the file if that length runs past the end. It also looks at the type id at offset 4, for example to limit a NAME to 1023 bytes. Nothing rejects a type of 0xffffffff. load_datafile reads -1 as the end of the property list, so it loses the property and its data, and what the checker validates is no longer what gets loaded. The fix is one more refusal right after the length bound check, while the type bytes are already in reach. I am not trying to model how the loader resynchronises afterwards. Refusing keeps the checker simple and matches how it treats every other mismatch.

In the PatchSet test, I build a normal "default_cfg" DATA object from make_datafile and overwrite the four bytes at offset 16 with 0xff. That offset is probably the first property's type, given make_datafile's layout, and I need to confirm it. The new table entry expects FALSE with the description "a property of type -1". It pins down that an otherwise valid file is refused only because of that type.